In a grid, check-box cells bound to an external variable or property show the grid's own stored check state instead of the bound value. When the bound flag is true and the stored cell is unchecked, the box should appear checked, and the other way round. The display role already follows bindings, so check boxes are inconsistent with it and mislead users.

In `TMyGridModel::data`, the `Qt::DisplayRole` path already uses `loadBound` whenever `OnPropertyValue` or `OnVariableValue` is set. The `Qt::CheckStateRole` path does not. It calls `GetCellChecked`, which reads only `CellValue`, so a bound check column reflects whatever was last stored in the grid. The interpretation logic inside `GetCellChecked` handles integer 1, and string values matched probably against the column's `CheckBoxValues`. I want to reuse that logic on an arbitrary value, so I'll split it into a private `isCheckedValue(dataCol, value)`. `GetCellChecked` then just feeds it `CellValue`. The check-state branch picks `loadBound` or `CellValue` the same way the display branch does and passes the result in. That keeps one definition of "checked". The declaration goes in the header next to `loadBound`.

The test should bind a `bool` through `OnVariableValue` with type 11, on a `ctCheck` column with `CheckBoxValues` "J|N". It should assert that `CheckStateRole` follows the flag and ignores the stored state in both directions. I still need to confirm that `loadBound` turns that bool into a variant `isCheckedValue` accepts. If it comes back as a bool type, the Int/LongLong and QString checks might not match it.